The fuse-two-parcels dialog has two problems. Its explanation text is glued together with runs of spaces, so the three paragraphs run into each other or break oddly depending on how the label wraps. It also has a typo ("absorva"). In addition, pressing Enter after typing the two parcel numbers does nothing useful. Users expect Enter to trigger the focused button, as it does elsewhere. Fix the text so it shows as three clean paragraphs, and make Enter work in this dialog.

Right now EXPLICACION joins three paragraphs with QString(23, ' ') and QString(9, ' '). That padding only existed to push each paragraph onto its own line at one particular label width, and it breaks as soon as the wrap point changes. Real newlines are the honest way to separate the paragraphs. I'll merge the pieces into one QStringLiteral with "\n" between them and fix "absorva" to "absorba" while I'm in the string. The test should read the "Titulo" label and check for exactly three parts when split on '\n'. It should check how the first part ends and the second begins, require the third to match exactly, and assert that no double spaces remain.

For Enter, the dialog already has a FiltroNumeros that moves focus through the two boxes toward the button. When focus lands on BotonFus, though, Enter doesn't press it. Other forms (Principal, FormRich, FormEdificio, FormInterseccion, FormRefIslas) need the same behaviour. So I'd rather call the shared pulsarConEnter helper from ventana/enter_pulsa.h than wire up a key handler in each form. I call it after the controls exist and before fijarTamanoYCentrar. The test should send Key_Enter with KeypadModifier to the focused widget, so that the keypad Enter is covered as well as Return. It should then verify the fusion actually happened and that focus had reached BotonFus.